The `identify` function spells out by hand how a separator byte maps to its slot in `by_separator`, with the same nested ternary written twice. This mapping should be defined once and shared, so adding or reordering a separator cannot let copies drift apart.

Right now `identify` narrows both `cand` and `cand_up` for every separator byte. Each line indexes `e.by_separator` through an inline ternary: space goes to 0, '-' to 1, '.' to 2, and any other separator to 3. The same expression appears twice here. The engine side that builds `by_separator` probably encodes the same ordering somewhere else. If one copy changes without the others, candidates are filtered against the wrong separator's mask and matches disappear without any error.

I'll move the mapping into a shared `separator_index` helper in "find/candidate.h" and call it in both places. The ternary implies a fixed order, so the helper has to keep exactly that order, including the fallback to 3 for any other separator byte. The code that fills `by_separator` in the engine still needs checking, and should be switched to the same helper. A test should confirm that each separator byte lands on the same slot it used before.